Script-checking code that only wants case-insensitive comparison of ASCII text has to reach into the config-file layer to get helpers for it. Plain ASCII case handling should come from a neutral platform-level place, so script code stops depending on the config-file module just for lowercasing.

This file builds hints for script errors. Distance is an edit distance that ignores ASCII letter case, and it lowercases both inputs with cfg::LowerCase. ExplainError uses the same helper to lowercase a statement before it checks for keywords such as "if " and "elseif ". Neither place has anything to do with config files. The reason cfg:: appears here is that the string helpers live there. I am moving ASCII case handling into a small platform header, platform/ascii.h, with Lower and EqualNoCase. The script compiler, the API-description tests and the file-listing code switch to it at the same time. The other option is to keep calling cfg:: and accept that coupling, but that keeps a dependency on data/ that makes no sense for code that has nothing to do with config files.

Here I include the new header and replace both LowerCase calls with ascii::Lower. The data/config_file.h include stays for now, because the rest of this file still needs a look to see whether it uses anything else from that module. Behaviour has to stay identical: only ASCII letters change case, and bytes outside ASCII, such as GBK text in scripts, must pass through unchanged. Otherwise the edit distance and the keyword prefix matching would shift. A test should check that Distance ignores case, that ClosestCommand still suggests names with a different case, and that the "if " keyword hint still fires for "IF x" in mixed case.